The reminder scheduler can only be built from an object deriving from the platform Clock interface. Because of this, the core scheduler depends on the platform layer, and every test or benchmark that wants a fake time source has to subclass Clock. The scheduler should accept any source of the current local wall time. Its callers, including this benchmark of event-list changes, should then be able to supply time without that interface.

Today ReminderScheduler takes a const Clock& and keeps it as a reference. It reads clock.now() both to seed a fresh state when there is no saved one and in now(). This benchmark therefore includes platform/Clock.h, and TickingClock overrides Clock::now() so that each reading moves on by one second and every list change also catches up over the old list. I want the scheduler to take a std::function returning QDateTime, named Now, and to hold it by value. Then core no longer needs the Clock forward declaration. freshState can take the wall time directly, and the constructor calls m_now() while initialising m_state only when there is no saved state. Keeping a reference to an abstract interface would still tie core to the platform layer, so a plain callable is the smaller seam.

Once that is in place, TickingClock can become an ordinary class with a const now(), and the benchmark passes a lambda that captures it by reference. The other callers change the same way: the reminder test fixture captures this and calls clock.now(), and EventReminders captures the program and calls program.clock().now(). Because of those captures, the clock object must outlive the scheduler, which holds here since both are locals in main. Tests should still show that the ticking source advances, so that each change reminds only of what was due under the old list.